Building a class's methods in the native modules is repetitive and easy to get wrong. Each method spells its name twice, once as the dict key and once for its qualified-name metadata, and the class name is passed as a plain string. In the argparse formatter module a local lambda patches over this, and other modules repeat the same pattern. The goal is to declare each method once, using shared identifiers, so that the key and the metadata cannot drift apart.

Right now the formatter module defines a local `method` lambda that wraps `tamsu::make_function(tamsu::method_info(g, kClass.text(), name, doc), sig, body, g, closure)`. The class dict is then filled with pairs like {"add_usage", method("add_usage", ...)}, so every method name is typed twice as a raw string. `make_class` also receives `kClass.text()` rather than the Id. Other modules (the command module's `make_init`, `make_run` and `make_wait_for_thread_slot`, and the update module) build methods the same long way. So a shared helper beats keeping a lambda per file. I'll have `tamsu::method(globals, class_id, name_id, signature, body, doc, closure)` return a `tamsu::ClassAttr` that already carries its key, and let `make_class` take the Id directly.

In this file that means dropping the lambda and adding Ids for add_usage, _format_action and _format_action_invocation. Those probably go as kAddUsage, kFormatAction and kFormatActionInvocation near the other Ids, while `tamsu::kInitMethod` covers __init__. The docstrings move to the argument after the body. __init__ keeps std::nullopt, and only __init__ and add_usage keep `{cell}` as their closure, so the two _format_* methods still get no closure. I need to check that `make_class` still accepts a brace list of ClassAttr mixed with the cell argument. A test should check each method's `__name__`, `__qualname__` and `__doc__` on the class, and that super() still resolves in __init__ and add_usage through the shared cell.